When the presence server pushes many pal state changes in one go, the pals outline reloads once for every single push. A read of the presence connection can carry hundreds of these, so the outline moves rows hundreds of times in a row. Pushed changes should be gathered and applied to the outline together on the event loop's next turn. Until that reload runs, the model must keep answering from the rows it has already reported, in step with the row signals it sent. Views and the model tester then never see an inconsistent outline.

Today PalsDataSource answers rootCount, rootAt, rootRowOf, rowsUnder and indexForItem from shown_ only while movingRows_ is set. reloadModel sets that flag just around each moveRows call and clears it right after. At every other moment the answers come live from the session. That works only because every didChangePals reloads at once: the session and shown_ never drift apart between reloads. Once the controller defers reloads for pushed changes with a zero-time single shot, the session will already hold the new pal states while shown_ still holds the old rows. A view or the QAbstractItemModelTester asking the model in that gap would get counts that contradict the row signals it received.

My approach is to turn the flag into a broader "rows held" state, rowsHeld_. holdRowsUntilReload sets it as soon as a pushed change arrives. reloadModel keeps it set through the whole move loop and clears it at the end. The reset path has to clear it too, after showOutline and before endResetModel, so that views read the live session once the reset ends. Setting it once for the whole loop rather than per group is correct: a group not yet moved should still be answered from shown_ until its own moveRows runs. Posted changes still reload immediately. reloadDue_ coalesces the pushes, and a direct reload also clears it so the queued one becomes a no-op.

One thing still needs a look: a reload held back while a name is edited. In that case the data source may stay held until the eventual reload, which seems acceptable since the later reload clears it. The test should run the burst twice, once posted and once marked pushed, and then run the event loop. It should expect no tester failures, the same final rows per group, and the selected pal still selected.